Creating the first web view is slow because the check for whether the web process can run in its sandbox (the bubblewrap probe) runs on the calling thread right when the view is built. That check should instead begin early, at program start and off the main thread, so the first page is not held up. The user's refusal variable must still decide the outcome as it does today.

Today `enableSandbox` calls `chooseSandbox` with the refusal variable and `probeBubblewrap` when the first view is made, so the probe blocks the GUI thread on the way to the first page. I want a small holder of a started check. Its start runs `chooseSandbox` under `std::async(std::launch::async)`. Its take returns that answer once through `future::get()`, or runs the check inline if nothing was started. Keeping `chooseSandbox` unchanged and wrapping it keeps the existing tests' meaning. Starting is optional, so code that never starts the check, such as tests, still works. A second start must do nothing.

The variable pointer may not outlive the call, so I copy it into a `std::string` before the lambda captures it. That means the value at start time decides. After `get()` the future is no longer valid, so a later take makes a fresh choice. Callers that should start the check early are `runProgram` and `bare_view`'s main. A test should check five things: the probe runs exactly once, it runs on a thread other than the caller's, the probe passed to take is ignored, a second take probes on the caller's thread, and a "1" captured at start gives `kUserRefused` with no probe run.